Reading a transport stream spends too much time in the per-packet walk. Every packet, including the large majority that belong to a stream being collected or to no stream at all, pays for several separate route checks, a write into a per-stream "packet seen" bit vector, and a second lookup to find its collector. On long recordings this overhead adds up. The walk should handle ordinary packets with as little work as possible. Results must stay the same: which streams are collected, format detection, PCR handling and the "no video stream" failure when the picked stream never carried a packet.

Right now `StreamWalk::Add` reads the `PidRoute` for the packet's PID. The route holds a stream index and four separate bools: collected, formatLook, table and pcr. It returns early if `Idle()` says so. Otherwise it tests table and pcr one after the other, returns if there is no stream, and then writes `m_packetSeen[route.stream] = true`, which is a read-modify-write on a `std::vector<bool>`, for every stream packet. A collected packet then goes through `m_collectors[route.stream]` to reach its collector, so each one costs an extra indirection through the vector of unique_ptrs.

I want the common path to be one route load, one cheap flag test and a direct call. So the route will hold a raw `TsStreamCollector*` next to the stream index and a single `uint8_t` of flags for format-look, table and clock. The collector pointer is enough to show that a stream is being collected, which is why the collected bool can go. Table and clock handling move into their own function. `Add` calls it only when the PID is a table PID, or when it is a clock PID and the packet has a discontinuity or a PCR. As far as I can tell the clock branch already does nothing for a clock packet that has neither, so this gate probably changes no behavior, but I'll look at the PCR assignment once more to be sure it really is conditional on `packet.pcr`. The `Idle` early return goes away too: an idle route has no collector and no format-look flag, so it falls through both tests.

The per-packet seen bit is the delicate part. Rather than index `m_packetSeen`, I'll put a "seen" flag on the route itself and set it unconditionally, which is just a write to memory that is already hot. Since a PID can be redeclared for a later stream, `Declare` has to carry the flag over when a PID moves on. If the route had a stream and its seen flag was set, it marks `m_packetSeen` for that old stream and then clears the flag for the new one. A new `PacketSeen(stream)` combines the two: the stored bit, or the route currently belongs to that stream and has its flag set. `Finish` uses it in place of the direct vector lookup for the picked stream. A packet that arrives on a PID before any stream is declared also sets the flag, but `Declare` clears it before the new stream could count it, so that packet is not counted for the stream, just as before.

Other spots move over to the pointer and flags as well. `Collect` stores `m_collectors[stream].get()` and clears format-look. `Declare` and `Finish` call Finish through the route's pointer and then null it. `RouteClocks` clears and sets the clock bit. `LookForFormat` clears format-look when its looks run out or the format is found. The collectors are held by unique_ptr in `m_collectors`, so the raw pointers stay valid for as long as the routes use them. `m_routes` is sized once to `kPidCount` and never grows, so the route reference in `Add` stays valid even when reading tables calls `Declare`. I re-read `route.flags` after that call so any changes it makes are seen.

I considered leaving `m_packetSeen` as it is and only adding the collector pointer. But the bit-vector write would stay on every stream packet, and that is exactly the cost I'm trying to remove.

Tests should check that a file whose picked video PID carries packets still opens. They should check that a picked stream with no packets fails with `NoVideoStream`. A case where a PID carried packets for one stream and is then redeclared should still count the earlier stream as seen. PCR discontinuities should still restart clocks, and format detection should still run on uncollected audio.